The reader variants cover sources another process cuts while the engine reads them, but not sources another process writes different audio over in place, at the same size. That happens with `dd conv=notrunc`, sometimes followed by `touch -r` to put the old modification time back. Such a file keeps its size, so the engine can hand back audio that is part old and part new without noticing. The suite needs variants of this kind for PCM WAV, MP3 and IMA ADPCM WAV, each with and without the time put back. A job that reads such a file must fail and name it.

The variant builder makes a list of `Variant`s. Each one describes a source file, its expected format, the references that judge it and, through `cutWhileReadAt`, whether another process truncates it once the engine holds it open. The chain in the public builder runs from `makeMp3` through `makeCutWhileRead`. Nothing in it describes a file whose contents change but whose size stays the same. The source watch compares size and modification time, so a rewrite that restores the modification time would probably get past a size-and-mtime check. That is exactly the case worth testing, and it is why the watch is also being extended to compare the inode change time.

I'll describe the rewrite declaratively on `Variant`, the same way the cut is described. `rewrittenFrom` gives the byte offset where overwriting starts. `rewrittenWith` names a file in the folder whose bytes at the same offsets are written in. `rewriteKeepsTime` says whether the old mtime is restored afterwards. The runner, which now uses a shared helper for meddling with a source, needs one predicate to decide whether a variant must be run under that watchful process. So I'm adding `changedWhileRead()`, which is true for either a cut or a rewrite. I could have reused `cutWhileReadAt` with some sentinel value, but that would blur two different operations and make the runner guess.

For the sources, I want the three ways the readers read a file: PCM WAV read directly, MP3 through libmpg123, and IMA ADPCM WAV through FFmpeg. Each has to be long enough that the engine is caught in the middle of reading it. I'll reuse `long-tone.wav` and derive the other tone with sox, applying `reverse` and `vol 0.5`. That gives the same length and sample format but different audio, so every encoder produces output of the same size. lame at a constant 128 kbps yields identical frame layouts. sox writes fixed-size PCM and IMA blocks. I still check that the replacement and the original have equal size, and fail with a message naming both if they don't. If the sizes differed, the test would turn into a cut or an extension without anyone noticing, and that would hide the case I mean to test.

Each shape yields two variants, one with the time kept and one without, at `rewrittenFrom = bytes.size() / 2`. Starting at the midpoint leaves the headers intact, so a reader cannot find the change from the structure. File names start with `rewritten-while-read-`, with `time-kept-` added where the time is restored, so the documented-reasons table can match them all with one glob. The descriptions follow the pattern of the existing ones. The references are ffmpeg plus sox for the WAVs and ffmpeg plus mpg123 for the MP3. I need `<utility>` for the `std::pair` loop that encodes the original and the replacement the same way.

The runner file has to describe these in its table. Every reference reads the rewritten file whole and is right about it, but the engine read a mix of old and new audio, so the expected outcome is `Holds::Refused` and the job must fail naming the file. On the watch side, `FileIdentity` gains ctime, and `changeError` gains a message for a file whose size held but whose mtime or ctime moved.

Tests should show that every rewritten variant fails naming its file, and that this includes the time-kept ones, where only ctime gives the change away. The join test in the other file covers the same thing through the program's real wiring.